The Platform interface mixes UI and console concerns with system services. Examples are checking the Ctrl key, message boxes, modal dialogs, console output and opening documents. Every platform and wrapper has to implement them. These should live apart from Platform so the app and dialogs use a dedicated window-system object and tests fake it separately.

Right now Platform declares IsCtrlKeyDown, ShowMessageBox, RunModalDialog, WriteToConsole and OpenDocument. PlatformWrapper forwards each of them to target_. PosixPlatform stubs them, for example returning false for the Ctrl key and writing message boxes to stderr. The app reaches all of them through GetPlatform(). This couples the platform layer to CDialog, which is why the header forward-declares it and the POSIX file pulls in dialog_impl.h. Since the app, dialogs and tests are moving to an injected window-system object, I'm dropping these five virtuals from Platform rather than keeping them as duplicates.

That means removing the forwarding overrides here and the POSIX implementations and include. It also means removing FakePlatform::RunModalDialog, along with its dialogs and on_dialog hooks. Callers in CPagetrixApp, CAboutDlg and CMyCommandLineInfo will take the window system instead. Tests should check that console output and shown dialogs are captured on the fake window system, and no longer on the fake platform.